The text benchmark labels the fast 32-digit path of dubla_io.h as "spec", in its header comment, its two benchmark functions and its registered benchmark names. That path truncates digits rather than rounding correctly, so "spec" suggests something it is not, especially next to the "exact" variants. The label should describe the path as the lenient counterpart to the exact one, and it should read the same way in the report output and in the header comment. Then anyone reading benchmark results sees plainly which numbers come from the truncating path and which come from the correctly rounded one.

The benchmark compares two text paths on the same values and texts. One pair of functions, to_string_spec and from_string_spec, calls dubla_to_string_prec with 32 digits and dubla_from_string on a 32-digit scientific text. The other pair, to_string_exact and from_string_exact, calls quadd::to_string_exact and quadd::from_string_exact. The header comment itself says the first path gives truncated digits while the exact one rounds correctly. So calling it "spec" is misleading: it reads as if it were the reference behaviour, when it is really the looser one. "lenient" says what it is and pairs naturally with "exact".

I'll only rename. Both functions become to_string_lenient and from_string_lenient, and all four BENCHMARK_CAPTURE lines that register them, narrow and wide, pick up the new names. Those captures produce the reported benchmark names, so the output labels change with them. The header comment gets the same label, but widened by two columns so its descriptions no longer line up with the exact lines. The bodies stay as they are: same calls, same 96-byte buffer, same set_counters. I won't rename the dubla_io functions themselves. This file is only a consumer, and the word "lenient" here just names a benchmark row.

What else needs a look: any script, CI check or stored baseline that matches benchmark names containing "spec" will stop matching and needs updating. Docs or READMEs that quote these benchmark names probably need the same edit. Since nothing else in the file changes, the check is simple. The benchmark should build, and listing the benchmarks should show to_string_lenient and from_string_lenient for both narrow and wide, with no spec entries left.